When a long contact list is split into two runs read on two readers at once, it is sometimes slower than reading it whole. This is worst on a process's first fill, when both readers fault in nearly every page of the cards through new maps. The list should be read whole on the first fill. The next fill should give its new reader only a small share. Later fills, when the readers are warm, should read in halves. The tests must still show that the runs together hold the whole list in order.

Today `runs` takes a count of parts, and the window always asks for `RunsAtOnce`, which is two. Each offset is `cards * k / parts`, so the cut always falls at equal shares. A run's cards lie all over the file, so a reader's first read touches nearly every page through its new map, whatever share it reads. Two cold readers doing this at once took longer than one. So the share each reader gets should depend on how many warm readers of contact rows are idle for this file.

I'll change `runs` to take a rising list of shares, the `cuts`, in place of a count. An empty list means one whole run. Each offset becomes the share times the card count, clamped to lie from 0 to cards − 1, so a share near 1 still lands on a row. The window counts idle readers of `Contact` rows on the main file. With none, it reads whole. With one, it cuts at 15/16, so the new reader gets a sixteenth. With two or more, it cuts at a half. `RunsAtOnce` goes away, because the shares now carry that choice.

The store tests change with the signature. `runsHoldTheWholeListInOrder` should cut at quarters, {0.25, 0.5, 0.75}, and still check that the pieces concatenate to the whole list. Its small-list case should pass {0.5} with a high `least` and still get one run. `aLongListReadInRunsShowsWhole` should check that {0.5} yields more than one run, and its comment should describe the three fills: whole, a sixteenth, then halves. I should also check that ties at a cut value do not lose or repeat rows. Runs are value ranges, so that should hold.